Expanding the whole product tree is very slow on a large shop. It can take seconds, because the view treats every cut as a node that may have children and keeps an expanded index for each one. Cuts never have children, and the tree should say so, so that expanding everything stays quick.

The tree model already answers rowCount for a cut with zero and overrides hasChildren. The view still cannot know ahead of time that a cut is a leaf, though. When the whole tree is expanded, each cut becomes an expanded index of its own, and on a big product table that bookkeeping is what costs seconds. Qt lets a model declare this upfront through item flags, and the model does not yet override flags(). So I am adding a flags override that keeps the base flags and adds Qt::ItemNeverHasChildren for cut nodes only, using the existing index-to-node lookup. Products keep their normal flags, since they do have cuts. The view then skips child queries and expansion state for leaves, without my having to change how expandAll is called elsewhere.

The declaration goes into the model's header. Invalid indexes should probably just fall through to the base flags. In the existing ModeloDaArvoreConsistente test, I want to check that a cut such as noCorte("101", "102") carries ItemNeverHasChildren, and that the product noProduto("101") does not carry it, so products stay expandable.